The CSV field-quoting logic exists as two identical private copies: one in the results-CSV code and one in the spring-table CSV code. They can drift apart, so that one export quotes or escapes a field differently from another. Both exports should share one quoting rule that other CSV writers can reuse.

Right now this file has its own file-local `Field` helper, which `SpringTableCsv` uses for the header cells, the stage name and each non-dash cell. It returns the string unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the string in quotes and doubles any embedded quote. The results-CSV source has a byte-for-byte copy inside an anonymous namespace. Two copies means a fix to one, such as also quoting leading spaces or semicolons, would silently miss the other.

I'll make the results-side version a public `CsvField`, declared in the results header beside `ResultsCsv` and with its comment moved there. Then I'll delete both local copies and call `CsvField` everywhere. It belongs with the results code because that is the existing CSV home, and this file probably includes that header already. The dash-to-empty rule for spring cells stays local, because it is specific to this table. A test should check that a plain string passes through, that commas and line breaks trigger quoting, and that embedded quotes are doubled. Spring-table output should stay byte-identical to before.